The image loader copies decoded pixel rows into a surface in two places: once for palettised images and once for true-colour images. The two copies are the same steps with a different pixel size, each with its own lock, unlock and free handling on failure. Any fix to one is easy to miss in the other. I want a single shared copy used by both paths. Loading must behave exactly as it does now: the same pixels reach the surface, the same error comes back when a lock fails, and the decoded image is always freed.

Today `loadPalettised` and `loadTrueColour` each end with the same block. It locks the SDL image and returns `errSdl` if that fails, after freeing the image. It then locks the target `Surface` and, if that fails, unlocks and frees the image and returns `errSdl`. Otherwise it copies `image->h` rows with `memcpy` and unlocks and frees everything. The only differences are the pixel pointer type (`uint8_t*` or `uint32_t*`) and the row width, `image->w` bytes versus `converted->w * 4`. Both paths also call `buildMipmaps` afterwards, and the true-colour path sets `blendMode` first. The duplication is in the copy alone.

I'll write one function template over the pixel type, kept in the anonymous namespace. Declaring the local `pixels` as `Pixel*` picks the matching `Surface::lock` overload, and the row width becomes `image->w * sizeof(Pixel)`, which gives the same byte counts as before. I'll use one `Error` that starts at `errSdl` and becomes `errNone` only after a full copy. With nested success checks, each resource is released on a single path, and the image is freed whatever happens. That is cleaner than keeping the early returns and repeating the cleanup inside a shared function. The callers just return the code if it is not `errNone`. Otherwise they carry on as before, so `buildMipmaps` and the blend mode still run only on success.

There are some edge cases. The old check was `SDL_LockSurface(...) < 0`, and the new one tests `== 0`. SDL probably returns only 0 or -1 here, so the two should agree, but I want to confirm that for the SDL version we build against. The target pitch counts pixels, since it is added to a `Pixel*`, while the image pitch counts bytes from a byte pointer. I have to keep those units apart in the template. After the call the image pointer is dangling, and neither caller touches it again. That matches the old code, but the comment on the helper should say that ownership passes to it.

The same pass also removes the matching duplication inside `Surface`'s lock overloads and mipmap building, so those need to stay behaviourally identical too. The tests should pin down that a palettised image and a true-colour image still load with the same pixels and mipmaps. They should also check that a wrong effect image is still refused with "illegal surface usage". The show-data tests that write PNGs now go through the shared `tools::writePng`, so their calls need the new argument order, with the pixel data right after the path and the pitch given explicitly.